The Big5 desktop test in the OfficeReader suite pins the code page through a one-off local struct that calls codepage::pin on construction and resets it on destruction. Other tests that need a pinned code page should not each rewrite this. A shared, reusable way to pin the code page for the length of a scope is wanted.

Right now the Big5Desktop test defines a throwaway struct named Big5. Its constructor calls codepage::pin("BIG5") and its destructor calls codepage::pin(""), so the pin is undone even if the test leaves early. The pattern works, but it sits inside one test. Any other test that wants to simulate a different desktop code page would have to copy it, and a copy that forgets the reset would let the pinned page leak into later tests.

I'll move this into a test-support RAII helper, testsupport::PinnedCodePage, in a new support/PinnedCodePage.h header next to TestSupport.h. It takes the code page name and resets to "" when it goes out of scope, the same as the struct does. A helper class suits this better than SetUp/TearDown fixtures, because the pin stays scoped to one block. It should probably also be non-copyable, so a copy can't reset the page twice. The test keeps its loop over numbers-chinese.xlsx and items.ods, so it still checks that both files come out as Big5. Other tests that pin code pages by hand, if there are any, still need a look.